When a save is killed half way, for example by Ctrl-C or a hang-up, its hidden temporary files stay behind in the project's folders. They are only cleared up when a later commit happens to write to the same folder. Interrupts during a save should let the save remove its files first. Opening a project should also clear out the leftovers and report which ones it removed.

In this header, WriteFileAtomically's comment already says each commit removes, in the folders it wrote to, the temporary files of writers that no longer run. That cleanup lives in the internal RemoveLeftovers, which returns nothing and is not reachable from outside sys::detail. I am adding a public RemoveLeftoversOfSaves(folder) that returns the sorted names it removed, so that opening a project can sweep its folders and report them. RemoveLeftovers will return its names too. An empty folder after stripping the trailing separator means ".".

For interrupts, a save counts as under way from EnterSave to LeaveSave. The WriteBatch constructor and destructor bracket it. A Handover outlives the batch, though, so it takes its own EnterSave and records it in a new mUnderWay flag. The move constructor and move assignment must exchange that flag, or the count goes wrong. A test should pin down several things. An interrupt before the renames puts nothing in place and fails with EINTR. A moved-from Handover does not leave twice. The leftover names come back sorted.